The file-column definitions and their neighbouring headers, tests and model code do not follow the project's formatting rules. Short functions are squeezed onto one line, long initializer lists for the column order and the column-chooser layout are packed several entries to a line, and comment alignment and include grouping vary by hand. Running the formatter over these files produces large unrelated diffs. The code should be brought into line with the formatter's output so later functional changes stay readable in review. Behaviour must not change: same column order, same chooser layout, same results.

Right now FileColumns and FileColumnChooserCaption are written as one-line functions, the closing namespace comment has a single space before it, and the two static arrays in ColumnKeyOrder and ColumnChooserLayout are laid out by hand in rows of several enum values. The same hand layout appears around them: the TFileColumn enum packs names into rows, struct member comments are aligned at different columns, FileColumnInfo is an inline one-liner, and the tests declare their Case structs on one line. None of it is wrong as C++, but it is not what the formatter emits. The first functional change to any of these files would then carry a reflow of everything nearby.

The cause is simply that this code was written before it was run through the formatter, or was edited by hand afterwards. The fix I want is to take the formatter's output as-is rather than tune the layout by hand. Hand-tuning would only drift again the next time someone runs the tool. So function bodies move onto their own lines, and the initializer lists become one entry per line, aligned after the opening brace. Comment spacing becomes consistent, and in the test the including file's own header goes first in its own include group.

The one-entry-per-line arrays are long, and I considered keeping the rows that group video and audio columns visually. The formatter will not preserve that grouping without special markers, though, and adding formatter-off regions for a cosmetic grouping is not worth it. The -1 separators in ColumnChooserLayout still mark the group boundaries clearly enough when each entry sits on its own line.

The main risk in a pure reformat is changing order while reflowing, and here the order matters. ColumnKeyOrder is deliberately not the enum order. colStatus sits right after colDuration, matching how the settings file lists keys, and colVideoScanType comes before colVideoBpp, whereas the enum declares colVideoBpp first. I must keep both of those exactly, not "tidy" them to match the enum. ColumnChooserLayout has to keep its 30 slots: the three -1 separators, colStatus last, and no colActive or colFileName. ColumnKeyOrder has to keep all 29 values, matching FileColumnCount. In the TFileColumn enum itself the values must stay in the same sequence, because each value is a model column index.

The other files get the same pass: the column header, the footer sums header, the file list model header and the row-fill test. In the footer sums header the formatter actually joins SummedColumns and AveragedColumns onto single lines, because they fit the configured width. That is fine. I just accept whatever the tool produces rather than mixing styles.

Since nothing should behave differently, no new test is needed. The existing row-fill and cell-text tests should pass untouched apart from their layout. What I would check is that the formatter reports no further changes on these files, and that the array lengths and element sequences compare equal to before. A quick comparison of the token streams with whitespace ignored would confirm that only whitespace moved.